Adding files or folders from the open panel reads the disk on the main loop, so choosing a large folder can freeze the playlist window while it scans. The scanning should be able to run in the background, with only the result handed back to the view. Also, a file's parent folder in a row's subtitle shows the raw byte name instead of the readable display form used elsewhere in the library.

Today addFiles takes the chosen Urls and calls PlaylistLibrary::nodeForFile on each one. That walks folders on disk. It then either sets kAddFilesFailure or calls add. All of this happens in one call, so it runs on whatever thread invokes it, presumably the UI one. I'll split it in two. A static nodesForFiles turns the Urls into Nodes and touches no view state, so a caller can run it off the main loop. addFiles then takes the finished Nodes: if the list is empty it sets the error message and changes nothing, and otherwise it adds the nodes. The empty check stays in addFiles, so a selection with nothing playable still reports the error. The caller of the open panel probably needs updating to dispatch the scan and post the result back, and that still needs a look.

Separately, the directory-name helper lives in an anonymous namespace in the library file. I'll make it public as PlaylistLibrary::displayName and use it for the subtitle. A test should check two cases. A lone text file gives the "No MP4, WebM or MKV files…" error and leaves the folder empty. A text file together with a folder adds one folder whose videos are sorted, with a.webm first.